A confirmed filter-file import does not go through the main window's normal edit path. It writes straight into the store and then sends the changed addresses afterwards. Imported records should be written and sent the same way a user edit is, while still being one undo step for the whole file. That way, imports and hand edits cannot disagree on how a record is written to the processor.

Today ApplyFilterImport walks the plan's writes. For each address it reads the record, writes it through WriteRecord with a lambda that sets either a band's six fields (FreqIndex, GainCode, QIndex, SlopeIndex, QType, EQdisabled) or Value, and collects the addresses that actually changed. FilterExchange snapshots undo, calls that, refreshes the page, and then sends each changed address while online. I want the exchange to drive ParameterEditor's EditRecord per record instead. To do that it needs the exact same field assignment, so I pull the lambda body out into a free function next to ApplyFilterImport and declare it in the header. Keeping a second copy in the exchange would invite the two to drift.

ApplyFilterImport keeps its behaviour and just calls the new function inside its WriteRecord lambda. It still skips null records, compares each record before and after, and returns sorted changed addresses. On the exchange side I can apply the function to a copy of the current record to decide which writes actually change something. If none do, nothing happens; otherwise I open a single snapshot undo step at the first address before editing. Services then take a ParameterEditor plus a refresh callback instead of GraphHost. Tests should pin that one undo restores the page, and that an offline import changes only the shown slot's store.